The state dump a script writes only works when the game runs on the headless host, because it reads the time, speed and points captions from that host. Scripts that drive the real Qt window need the same state output, with captions taken from the window's own labels.

Right now stateJson takes the Game and a HeadlessHost, and the host is used for just one thing: fetching the captions of Label4, Label1/Label2 and Label5/Label6. Those go into timeCaption, speedCaption and pointsCaption. Everything else in the dump comes from game.state. The driver is gaining a second kind of target, the Qt window, which has its own caption(Widget) but is a different class from HeadlessHost. Without a change the dump can't be produced for that target.

I don't want a common base class or a template just for one lookup. I'd rather have stateJson take a caption callable, CaptionOf, that maps a Widget to a string. The existing overload stays and wraps host.caption in a lambda, so current callers and their output are unaffected. The Qt path can then pass its own lookup. CaptionOf still needs declaring in the header. A test should check that both overloads give identical JSON, caption fields included, with the same single-space joins, for the same game.